Event lines built from a daemon event can grow without bound when field values are long. They should be capped at a configured byte size and end with a visible cut mark. A cut inside a value must never split a UTF-8 character, so the line stays readable and valid.

Today `event_line` appends every field with `quoted` and has no size limit. To cut a value part-way, the escaping code probably needs to stop at character boundaries when it is given a byte budget. That is where `append_escaped` with a limit comes in, and its body still needs a look. The only UTF-8 decoder, `decode_any` with its `Decoded` struct, sits in an anonymous namespace in the shared source. So nothing outside that file can step through a text one character at a time.

I could write a second decoder, or back up over continuation bytes the way `decode_last` does. Either way, ill-formed input could be treated differently from how `to_valid_utf8` treats it, with its maximal ill-formed subpart. Instead, I'll make the existing decoder public as `decode_utf8_char` returning `Utf8Char`. It keeps the same contract, including that the text must not be empty. I'll add `<cstddef>` for `size_t`. `decode` and `decode_last` stay internal.

Tests should pin down the decoded lengths and validity for:
- ASCII
- multi-byte characters
- overlong forms
- surrogates
- anything past U+10FFFF
- truncated sequences

They should also check that an over-long event line ends in "..." and a newline and never splits a character.